Some files written by other programs leave out the attribute that marks a file's text as 16-bit, yet their text items and names still begin with the 16-bit mark and are stored two bytes per character. We read such files as 8-bit, which garbles the text, the font names and text left in the file for loading later. A text item or name that begins with the mark should be read as 16-bit whatever the file's attributes say. This should hold for a normal read and for a cached read, where the text is only loaded when needed.

Today the reader decides whether a field is 16-bit from the file's attributes alone. UnpackName takes a `unicode` flag from its caller and throws away the byte count that lmUnpackPtrBytes returns. So when a writer omits the Unicode attribute, a name stored as the mark plus wide characters is widened byte by byte as if it were 8-bit. Text items probably go through a similar decision based on the same attribute, and I need to check each of those paths. The data itself is clear about its own form, since the mark is there. The problem is that we trust the flag over the bytes.

I would rather look at each field's own bytes than guess the encoding for the whole file. In UnpackName I keep the length that lmUnpackPtrBytes returns and treat the field as 16-bit when the caller says so, or when at least two bytes came back and they are 0xFE then 0xFF. Requiring the length guards against an empty or one-byte field. Trusting the file's attributes over the mark would keep the bug. Inferring width from the lengths of items would be fragile. An 8-bit name that really starts with those two bytes would now be read as wide. That seems unlikely enough to accept, but it is the cost of this choice.

The same rule has to reach the text reading path. In a cached read the text stays in the file, so the text block must record that it is wide on file, through LM_TEXT_WIDE_ON_FILE. That lets lmTextLoadProc later load 16-bit units. I still need to find where that flag is set from the attributes and make the mark count there too.

For the test, the helper that writes key 0's scalars hard-codes kUnicodeText as the second attribute word. I'll make it a field of OwnScalars that defaults to kUnicodeText, so existing tests write the same bytes. The new test writes "Jupiter" with that word cleared. It then checks four things: the read text, the first font's name "Arial", the wide-on-file flag on the cached text block, and the units that lmTextLoadProc loads, decoded as little-endian 16-bit.